The installer tests have grown copies of the same helpers. Two test files each define their own `giveTo`, which hands a file or folder and everything in it to a user. One test file spells out the same "installed item plus another window's copy in the work folder" setup in several tests. Also, a comment about an old copy that cannot be removed sits above the wrong test. The suite should have one definition of each helper and comments that sit above the tests they describe.

In this test file, the anonymous namespace defines `giveTo`. It calls `lchown` on the path and then walks the children with `forEachChild` when the file is a directory and not a symlink. Another test file has its own copy, word for word apart from the comment. I plan to remove both and move a single definition into the shared test support. Those helpers probably already provide `path` and `forEachChild`, but that still needs a look. The tests that call `giveTo` should then build unchanged without edits to the call sites. A copy left in each anonymous namespace would keep drifting, and the two comments already differ.

While in this file I am fixing a comment. The text "an old copy that cannot be removed after the swap…" sits stacked on top of the uninstall note's comment. It belongs above `OldCopyThatCannotBeRemovedLeavesASuccessWithANoteAndIsClearedLater`, so I am moving it there. No test behaviour changes. The turn tests get `makeItemAndAnotherWindowsCopy`, built on `makeWorkFolderIn` rather than joining `workFolderName` by hand. One of those tests used slightly different copy text, but only the snapshot matters, so sharing one text is fine. The existing tests should still pass as they are.